Several test files each carry their own copy of the same small helper. It diffs a save against the save made right after loading and lists the removed and added lines, each with "-" or "+" before it. The landed-position test and the ship window tests all hold their saves this way, and the copies are byte for byte alike. Each test should share one definition, so that a change to how differences are listed is made once and every test reports changes the same way.

In this test the anonymous namespace defines `Changes(before, after)`. It walks the hunks from `DiffLines` and keeps every line whose kind is not `Same`. A `Removed` line gets "-", any other kept line gets "+", and the text is read with `QString::fromLatin1`. The docking and landed-position window tests hold word for word the same function. Those two also each have a local `Save(ShipWindow&)` that triggers `Menu13`, and one of them has a `PickWithKeys`. If the output format drifts in one copy, the tests start to disagree on what a change looks like.

I will put the helper in a shared test header, `changed_lines.h`, as `ChangedLines`, with the same signature and the same output. Every `QCOMPARE` here that compares against `Changes(...)` then calls `ChangedLines(...)`. This file no longer needs `core/text/line_diff.h` directly, so its include gives way to the new header. I could instead keep the helper in the shared `opened_scenario.h` that this file already includes. But the window tests do not include that header, and a separate small header keeps the diff dependency out of code that does not need it. In the window tests, the local `Save` wrappers give way to `sw.Save()`, which `ShipWindow` probably needs to provide. Their `PickWithKeys` copies are dropped too, so a shared version probably has to exist somewhere; that still needs a look.

The expected lists must stay exactly as they are. These include the six "+" lines for the added Crawler:Kite block, and an empty list after an undo. They only pass if `ChangedLines` keeps the Latin-1 decoding and the "-"/"+" prefixes unchanged and still leaves out lines that are the same. A run of all three test files, with their existing data rows, would confirm the shared helper is a drop-in replacement.